The score server should serve the web replay watch page at /watch/ from the files the web build lays out. Today nothing serves that page. If a build has no Emscripten and so no watch files, the server should still start, log why, and answer 404 at /watch/.

In main, the server already loads the web page files from webFolder. When flags.webFolder is empty it only logs a failure, and it exits when a folder was given explicitly. Then it builds webRoutes, with the long-board reader wired in, before constructing ScoreServer. The watch page's files sit under a "watch" subfolder of that same folder, produced by the Emscripten web build. No route hands them out. I load a scored::WatchSite from webFolder + "/watch" and pass it to webRoutes through SetWatchSite, keeping it alive in main alongside the other objects webRoutes points to.

A missing watch folder is an expected build shape, not an operator mistake. So a load failure is only logged, even when the web folder was set explicitly. WatchSite's empty state and the route handling in the web routes code still need writing so that /watch/ returns 404. Tests should cover that 404 for an empty site and serving the files when they exist.